Two report definitions, docSummary and fileSummary, each build the same strip under the report title in their report header. It holds a right-aligned time field, a right-aligned date field, and a horizontal rule across the page. The three controls are written out by hand in both places. Only the vertical positions differ. Anyone adjusting the strip's names, sizes or alignment has to change both copies and keep them matched. I'd like that strip defined once and reused, with each report supplying only where it sits vertically. The rendered output of both reports must stay the same.

Both docSummary and fileSummary add a "Label9" control with "%T" at left 7299, width 1296, height 240, right-aligned. They then add a "Label19" with "%D" at left 5904, width 2691, height 240, right-aligned, and a "Line2" rule from 0 with length 8640. Every horizontal value, name and size is identical. The only things that vary are the three top offsets: 1002, 1296 and 1728 in the first report, and 1290, 1584 and 2016 in the second. That duplication is the whole problem. The file already factors shared layout into small free functions like title, label and rule, so a sibling helper taking the section and the three tops fits the existing style.

I considered passing a single base offset and deriving the others. In both reports the gaps happen to be 294 and 432, but I'd rather not bake that coincidence in. Passing all three tops explicitly keeps each call a literal transcription of today's coordinates, so nothing can move by accident. It also lets a future report space the rows differently. I'll place the helper right after title, since the strip always sits directly beneath it, and give it a short comment saying so. The control names "Label9", "Label19" and "Line2" stay as they are, because other code may look controls up by name. Whether anything does is worth a quick search, but keeping the names avoids the question.

Other reports in the project may carry the same strip. Those are worth a look later, but I'll only convert these two now. A test should build both reports and check that each header still contains the three controls. It should pin their exact names, captions, positions, sizes and alignments, including the per-report top values, so that the refactor is shown to change no coordinates.